Two gaps in how the browser control opens local files. First, a Word document saved as a web page under a .doc name shows its pictures when opened directly, but opened through a symbolic link in the folder above it should behave the same: show the pictures from its own `_files` folder and nothing from next to the link. Second, a file URL that names this machine as "localhost" should open the file, as any browser does. A file URL naming another machine, with either two or four slashes, should show the "file not found" page and make no network request.

The existing test for a Word web page under a .doc name writes `doc/article.doc` with two images. One is `article_files/image001.png` beside it. The other is `../outside.png` one level up. It opens the file directly and expects natural widths "40 0": the own-folder picture loads and the outside one does not. What it never covers is opening the same document through a link. If the link sits in the parent folder, relative paths that are resolved or confined against the link's location instead of the real file's would change the result. `article_files/image001.png` would then point to a missing file, and `../outside.png`-style references could land in the wrong place. I suspect the conversion or the allowed-folder check currently keys off the path as opened rather than its canonical target, but I still need to look at where the base directory is taken.

The fix I intend is to resolve the opened path to its canonical file before deciding which folder the converted page may draw pictures from, and to use that same folder as the base for relative links. I prefer this to allowing both the link's folder and the target's folder. Allowing both would let a link in the parent folder pull in `outside.png`, which is exactly what the test says must stay hidden. Copying or rewriting image paths relative to the link would also be more code, for a worse answer.

For the test, I create the link with `::symlink` using the relative target "doc/article.doc", placed at `link.doc` in the temporary directory. That way the relative target is interpreted from the link's own folder. I then loop over both names with `SCOPED_TRACE`, so a failure says which path broke. Each pass checks the converted text and waits, within `kBoundMs`, for the widths to read "40 0". The expectation is identical for both names, and that sameness is the point.

The second behaviour is file URLs with a host. `file://localhost/...` names this machine and should open the file. `file://127.0.0.1:port/x.html` and the four-slash `file:////127.0.0.1:port/x.html` form name another machine. They should produce the existing "Файл не найден." page. The four-slash form matters because some parsers read it as a UNC-style path, and I want both shapes rejected the same way. Where local-file URLs are turned into paths, I probably need to accept an empty host or "localhost" (compared case-insensitively), and treat any other host as not found rather than handing the URL to the network stack.

The test for this uses a `LocalListener` as a sink, so any attempt to reach the named host would be recorded. It opens `page1.html` via a localhost URL built from the canonical path, encoded with `QUrl::FullyEncoded`, so non-ASCII paths still work, and expects its text "Обычный". For each remote form it expects the not-found text. After `flushListener`, the only request the sink may have heard is the flush probe itself, and `Datagrams()` must be zero. That pins down that nothing was attempted, not merely that nothing was shown.

Edge cases to keep in mind: a localhost URL with a port should probably count as remote, since a port implies a network endpoint. A symlink whose target is itself under another symlink should still resolve fully. A dangling link should fall through to the not-found page rather than to a conversion of nothing.